User-defined triggers created through the emulator never fire, so applications that rely on a BEFORE or AFTER trigger to fill columns, audit changes or enforce rules see nothing happen. Each logged-on session should run the triggers defined on its tables.

Today a Session holds the connection, the lock state, the LOB cache and the call mutex, but nothing that runs trigger bodies. The PL/SQL compiler can only compile anonymous blocks and stored programs, so a trigger body has no way to see :NEW and :OLD. I am adding a compile_trigger entry point that binds NEW$ and OLD$ as records of the table's columns, with :NEW writable only when new_assignable is set. The session then needs an owner for the runtime that fires these units. I give Session a unique_ptr to a plsql::TriggerRuntime. Session::begin builds it from the connection's sqlite3 handle, the session context and the output_lines and output_enabled state, so DBMS_OUTPUT from a trigger reaches the same buffer.

A unique_ptr keeps the trigger machinery out of the session header apart from one include. It also gives a clear lifetime. The runtime holds the raw db handle, so Session::end must reset triggers before connection.reset(), and the update hook is already cleared before that point. Because a call re-enters through the PL/SQL host, the recursive call_mutex should probably also cover trigger execution, but that still needs a look. Tests should show that a BEFORE INSERT row trigger can change :NEW values, that assigning :NEW in an AFTER trigger fails to compile, that INSERTING, UPDATING and DELETING each report the firing event, and that ending and then beginning a session again does not leave a dangling db pointer.